Statements and balances are hard to work with from the account model today. An account's list of statements has no way to find where a dated statement belongs, insert one in order and recompute it, remove one, issue a fresh ident, look one up by ident, name it, tell whether it is still open to ticking after the lock date, or propose the next statement's date from the statement days. Bank and overall balances, and the running totals of a statement listing, are not available either. Archiving a third party also makes every caller supply the transaction list and the recomputation itself. The account should provide all of this directly.

Right now `archiverCompteTiers` is a template. It takes a const document, a transaction list chosen by the caller and a recompute callback. Statement recomputation is now available as `recomputeAllReleves(doc)`, and the transactions live in `doc->transact_array`, so the callback is no longer needed. I'll make it a plain static function that takes a mutable `DOCUMENT*`. It returns false, changing nothing, when `historiqueOf(doc)` is negative. Otherwise it rewrites `who1` and `who2` wherever they name the account and appends the archive reason. One subtlety: the recomputation may write into the very list that holds `compte` (probably `compteHdl`), so I copy `ident` and `nom` before the loop rather than reading through the reference afterwards. The header declaration, and any caller of the old template, have to switch to the new signature. Those callers still need a look.

Statements are kept newest first. To find where one belongs I walk past entries that are dated on or after the new statement and stop at the first undated or earlier one. A statement without a date leaves `*index` untouched. That lets the insertion code pass in a caller's position, which I then clamp to 0..count before inserting and recomputing with `computeReleve`. Removal only drops the entry and leaves transactions and balances as they are. A new ident is the highest existing ident plus one, so it is 1 for an empty list.

Lookup by ident has a deliberate convention: a negative ident counts as found at position -1, and an unknown ident returns false with the count as the position. The name falls back to the short date, using styles 1 and 0, when `nom_v3` is empty, and it is empty for an unknown ident. The ticking check is true outside the list and otherwise requires the statement's date to be later than `locked_releve_to_date`.

The proposed next date is the fiddly part. With no statement days (`dateReleve0 == 0`) it is simply now. Otherwise the base is the first dated statement in the list, which is the newest one. If there is a base, I take the first statement day after its day of the month, or the first day in the following month when there is none. Without a base I work from today. If no day is on or before today, I take the last non-zero day of the previous month. Otherwise I take the latest day that is on or before today. The date helpers do the month arithmetic.

A bank's balance is the sum of its accounts' `solde` under its node in the tool tree, and nothing happens when the bank or its node is missing. The overall balance adds every bank and also gives the total without third-party banks. For a listing row, a negative opening amount goes inverted into total3 and a positive one into total6. The movement is added to total2 when it is a debit and to total5 when it is a credit, judged by bank when `bID >= 0` and by account otherwise. These two keep accumulating across calls. The resulting balance, total5 − total2 + total6 − total3, goes into total1 (inverted) when it is negative and into total4 otherwise.

Tests should fix the behaviour in a few places. Archiving without a history account must leave the data untouched. Archiving with one must rewrite both sides and the reasons. Insertion order needs checking for dated and undated statements and for out-of-range positions. Ident lookup needs the -1 and unknown cases. The proposed date should be tested with the clock pinned, both with and without a dated statement, and across a month boundary. The sign routing of the listing totals should be covered too.